Callers of the socket wrapper can only learn that the peer has closed the connection by reading, which consumes data or blocks until the receive time-out runs out. They need a way to ask, without waiting or reading anything, whether the other end has hung up or the connection broke.

Today TcpSocket gives callers Receive, and a 0-byte return is the only sign of the peer's end. That needs a read: it either consumes pending bytes or waits out the receive time-out. A caller that only wants to know whether the connection is over, such as a supervisor checking a console link, probably cannot afford that. Peeking with kPeek would keep the data, but it still blocks when nothing is pending, and it cannot tell a pending end from plain silence.

So I am adding PeerClosed, which takes the handle the same way Receive does, through BeginUse and EndUse, and returns false if there is no handle. It runs poll on just this fd with a zero timeout, asks for POLLRDHUP, and retries on EINTR. It reports true when any of POLLRDHUP, POLLHUP or POLLERR comes back. That holds even while unread data is still queued before the end, and the header comment has to say so. It also has to say that a platform unable to tell answers false. A test should cover an open idle peer (false), a peer that shut down its side with and without unread data (true), and a socket with no handle (false).